Rendering code calls the fixed-function OpenGL, GLU and GLUT entry points directly and pulls in the system headers (GL/gl.h, GL/glu.h, GL/freeglut.h) file by file. This scatters the platform dependency across the renderer, so there is no single place to adapt, check or replace legacy GL calls. I want the world's sky drawing and scene-state setup, and the other rendering files, to go through the project's own legacy-GL layer instead of the raw headers. What is drawn and the GL state left behind must stay exactly as it is today.

Today World::DrawAtmosphere sets the modelview matrix and pushes it. It scales to half the world's width and depth and to skyHalfHeight, tints with skyTint, and translates by (1, 1, 0.5). It turns lighting off when settings.lighting is nonzero, enables texturing, and disables face culling so the sky is seen from inside. It then binds the SkyTop texture for every SkyFace and emits each face's corners as quads, each corner with a texture coordinate and a vertex. Finally it calls SetSceneState and pops the matrix. SetSceneState disables texturing, sets front faces to fill, enables the depth test, turns lighting back on if configured, and re-enables culling. All of this goes straight to the gl* functions from <GL/gl.h>.

The need is not a bug. The raw GL headers are included separately in each file, so the windowing and GL dependency is spread out. The other rendering files in this change (the overlay text, crowd batching and city batch code) also move to a shared "legacygl/Gl.h" that gives gl::, glu:: and glut:: wrappers. I plan a purely mechanical rename here: each glX call becomes gl::X with the same arguments and order, and the include moves to that header. I'd rather not wrap larger state-setting blocks or add RAII push/pop guards now. That would change structure along with naming and make the conversion harder to check. Keeping the calls one-for-one makes each file easy to review against its old form.

Edge cases are few. The header must still supply GLuint and the GL_* enums, since the code keeps using them unqualified, which needs a look. The wrappers must forward exactly and not cache state, because SetSceneState depends on real enable/disable effects. A test, or at least a render comparison, should pin down that the sky and the state after DrawAtmosphere are unchanged. Depth test, culling and fill mode should be on, texturing off, and lighting should follow the setting.